The main dialog has no way to ask a run to take POI names into account, although the command line is getting a name rule and a keep option. Users of the dialog need to pick whether matches must have any, the same, or similar names, and whether a duplicate run keeps the first entry of a pair. They also need to see how similar the two names of the pair under review are. The choices should be remembered between sessions. They should stay out of `show all`, as the run panel does.

The dialog description test lists every control with its kind, caption, state and default. It ends at 1060, the Back button, and asserts that nothing exists at 1061. Today `listed` is true for ids below 1057 or above 1059, so only the run panel (1057–1059) is hidden from `show all`. I am adding four controls after Back: 1061 is the "Names" label, 1062 is a combo box showing "any", 1063 is the "Keep first" check box, left unchecked, and 1064 is an empty static text for the similarity figure shown beside the separation. These belong with the run panel as late additions, so the listed rule becomes id below 1057 or exactly 1060. Flipping the rule to "below 1057 or above 1059" would wrongly list the new ones.

The test should fix the captions and defaults of these four controls. It should also show that Back stays listed and that the lookup runs out at 1065. Beyond this file, the control ids, reading the combo into a name rule, saving the choices in settings, and the tab order after the radius line edit all have to change with it. The settings round trip has its own test.